The editor state has grown into a catch-all. Beside playback, history and dialogs, it carries the whole export and canvas surface: output format, App Store preview and preset, quality, frame rate, resolution, background colour and custom colour, canvas shape and padding, the background image picker, and the derived background and shadow answers. Each of these has its own getter, setter and change signal. This makes the class hard to read and hard to test on its own. The export and canvas choices should live as one coherent unit that is reached through the editor state. They must still be saved with the preferences and behave exactly as they do today.

Right now EditorState holds an ExportPreferences value in export_. It hands it out read-only through exportChoices(), and it wraps every field in a pair of methods: outputFormat/setOutputFormat, appStorePreview/setAppStorePreview, exportQuality, exportFrameRate, selectedExportResolution, exportBackground, customBackgroundColor, canvasChoices and so on. It also computes exportFileFormat, formatKeepsTransparency, canvasBackground and canvasShadow, and it runs chooseBackgroundImage, which needs the file dialogs and the alert presenter. The export section listens to change signals emitted by EditorState itself, such as appStorePreviewChanged and outputFormatChanged.

I want to lift all of this into its own object, an ExportChoicesStore. EditorState owns it and exposes it as a mutable reference from exportChoices(). The store carries the setters, the derived answers and the signals. The stored ExportPreferences stays reachable through preferences(), so the save-and-restore test can still compare whole structs. Because chooseBackgroundImage moves too, the store needs the dialogs and the alert presenter. That is probably why setAlertPresenter and setFileDialogs stop being inline one-liners: they now have to pass the pointers on to the store as well as keep them. I need to check that both are forwarded and that the store tolerates them being unset in tests that never inject them.

I considered keeping thin forwarding methods on EditorState so callers would not change. But that would leave the class as wide as it is now and give every choice two names. Routing callers through exportChoices() keeps one spelling. It also lets widgets connect straight to the store's signals. The export section's connects move from &EditorState::... to &ExportChoicesStore::... on &state_.exportChoices(), and the pickers call state_.exportChoices().setX(...).

The call sites have to follow. That covers the export section's picker handlers and its syncChoices connections, and the apply helper in the state tests. In this test file, every state->outputFormat(), appStorePreview(), canvasChoices(), canvasBackground(), exportBackground() and the matching setter calls becomes state->exportChoices().X(). The canvas section and the export workflow probably read canvasBackground, canvasShadow, exportFileFormat and formatKeepsTransparency too. I still need to grep those, along with anything else connected to the old EditorState signals, since a stale signal connection fails to compile or goes silent.

A few edge cases need care. Leaving the App Store preview must still put the chosen format back. Picking the still-frame entry must not set a format. Choosing the App Store entry must disable the source frame picker and the aspect picker, and on returning, the earlier wide16x9 aspect must still be there. A gradient must survive a switch to a colour and back. An image must be decoded off the interface thread, and an unreadable one must raise an alert and leave the background unchanged. A deleted background picture must fall back to a colour on the next load. Each change must still be saved with the preferences, so the store has to persist on every setter, the way EditorState did.

The tests should pin down a few things. The pickers write into the store, and store changes move the pickers' indices. The resolution picker is disabled while GIF is chosen. The App Store preview hides resolution, shows the preset picker, and still refuses a movie that is too short before the save panel opens. Custom colour, gradient angle, image choice and refusal, padding and shadow all round-trip through exportChoices(). Separately, preferences() must survive a fresh EditorState unchanged, with nonsense values falling back to the defaults.